The server method tests talk to the server through a bare wire-level client, so they only check the server side. The client's own connection and method proxy classes never take part in these tests. Regressions in how the client layer opens connections, sends calls or hands back output parameters and results could go unnoticed. Every method test should also be a full round trip through the real client layer.

Today ServerFixture::call builds a WireClient on the fixture server's port and throws a Connection RemoteError with "open failed" if open() fails. Otherwise it returns whatever client.call produces. That path skips the production client classes, so the tests never cover the connection setup or the proxy's parameter handling. I want call to go through a RemoteConnection, with HostName set to loopback and Port set to the stringified server port, then Open(). It then invokes the method on a TServerMethods1Client proxy. The helper signature stays the same, so the existing tests keep working unchanged.

The tricky part is rebuilding the WireCodec::Result from the command, because the command exposes parameters by position rather than as a result list. I walk positions up to the signature's resultPosition(). For an ordinary position, I include it only when the param is marked out. For the result slot, I include it only when the result tag isn't Null, so void methods produce no result value. Failures now probably surface as exceptions from Open() or Invoke rather than the fixture's own throw; that still needs a look. Tests should pin down out-params, return values, and void methods coming back through this path.